The `compare` command can't record its model the way `frames` and `lightcurve` can now. There is no way to ask for the largest zoom at which the whole orbit stays inside the picture. When the stars are cut by the picture's edge, `compare` says nothing, so the residuals silently include light that was lost at the edge. I'd like `compare` to accept `--fit-zoom` like the other commands, to warn when the recording clipped the stars, and to say in its help what values the observations may hold and what limit applies to the animation step. Separately, `Shown` formats numbers into a fixed 48-byte buffer. It should produce the full text whatever the format yields.

Today `RunCompare` parses its own options in a lambda. That lambda knows the band, magnitude and flux switches but has no zoom option. After recording, it goes straight to parsing the model curve, whatever happened at the picture's edge. The lightcurve and frames commands are gaining `--fit-zoom` through `options.fitZoom`, so `compare` should take the same flag in its own lambda and set that field. I'm following the existing pattern in the lambda rather than inventing a separate parsing path. For the edge, I'll call `ClippingWarning(recording)` and print it with the usual "vandrel-cli compare:" prefix when it is non-empty. It is only a warning, not an error: clipped light skews the model, but the comparison can still run. That helper probably lives in one of the shared CLI headers, so I need to check it is declared where compare already includes from.

The help text needs the same frame-cap sentence the lightcurve help carries: at most 100000 frames in five turns, so the step must be at least 0.018 degrees. The observed-file description should also state the accepted range: magnitudes within ±100, fluxes above 0. I should confirm the reader actually enforces that range, so the help doesn't promise something the code doesn't do.

`Shown` writes into `char text[48]` with `snprintf`. That silently truncates any longer result, which a caller-supplied format like "%f" on a huge value can produce. Instead I'll measure first with `snprintf(nullptr, 0, ...)`. If the length is zero or negative I'll return "?", since there is nothing sensible to show. Otherwise I'll allocate length + 1 bytes, format into the string, and pop the trailing NUL.

Tests should pin down that `--fit-zoom` is accepted and reaches the recording, and that the warning appears on stderr when stars are clipped. They should also check that a value needing more than 48 characters comes back from `Shown` whole.